The startup routine calls the parking module's airport-hook installer directly. Every other subsystem is set up through an app-level wiring step, so ground parking is the odd one out. It should be wired the same way as the others while parking behaviour stays as it is.

Right now lf_startup runs lf_installRunSteps, lf_installAirportFiles and lf_installRTAppFeed, which all come from app-layer wiring headers. It then reaches straight into ground/Parking.h and calls gf_installParkingAirportHooks itself. That gives the startup file a direct dependency on ground internals. It also means any future ground setup, beyond the airport hooks, would have to be added here too. I plan to add an app/GroundWiring unit exposing lf_installGroundParking, in the same style as AirportsWiring and FeedWiring. The startup file will include only that header and drop the Parking.h include.

The new wiring function probably just forwards to gf_installParkingAirportHooks for now. I still need to confirm that nothing else in this file uses symbols from Parking.h once the include goes. The call has to stay in the same position in the sequence: after the airport files and RT feed, and before the HeadlessWindow options are built, so hook ordering doesn't change. A test should check that after startup the parking airport hooks are registered exactly once, just as before.